The `Family` helper in the links estimator always carries a full family record plus a separate flag saying whether that record has been filled in. Most families are resolved from the cache and never read a record, yet every `Family` still holds and default-constructs one, and a record is large. The "is it loaded" state also lives in two places that can drift apart. I want a family to hold record storage only once a record has actually been read or taken from the buffer, with the same lookup results as today.

Today `Family` keeps a `FamRecord record_` and a `bool have_record_`. When the cache doesn't know the found record, the lookup copies `ctx_->fam->buffer()` into `record_` and sets the flag. It then hands the record to the cache, or builds the view itself with `ViewWithoutMembers` and `SearchMembers`. `Read()` returns early when the flag is set. Otherwise it calls `ReadRecord` straight into `record_` and sets the flag from `s.ok()`. On a failed read that can leave `record_` partly written while the flag says it is not loaded. `IdOf` reads the husband, wife and child ids out of `record_`.

I'm folding the flag and the record into one `std::optional<FamRecord>`. The lookup uses `emplace` from the buffer and works through the returned reference. `Read()` reads into a local and assigns it only on success, so a failed read leaves the optional empty and a later `Read()` tries again. `IdOf` dereferences the optional. That is correct only if it runs after a successful `Read()` or a buffer load. I still need to check that every caller of `IdOf` follows that order, because with no record loaded the dereference is undefined. Before this, it quietly read a default record. I'll add a short comment explaining why the storage is optional, and include `<optional>`.

A test should show three things. A family resolved from the cache never populates the record. A buffer-loaded family gives the same members and view as before. A failed `ReadRecord` leaves `Read()` returning the error and still unloaded, and a second call tries the read again.